A WM_CLOSE that arrives while the screen is being rebuilt is held back only during a window-mode switch. A full-screen depth change rebuilds the screen too, so a close landing there can destroy the window and let graphics come back on a window that is already gone. Every rebuild should hold the close until it has finished. The engine's own shutdown, including a fatal exit during a rebuild, must never be held back.

Right now the WM_CLOSE handler defers the close only when CoreRun.modeChanging is nonzero. In that case it sets closeDeferred, reports a result of 0 and waits for the switch to post the close again. A window-to-full-screen switch is not the only time the display change delivers other threads' messages while graphics are being rebuilt, though. A depth change in full screen does the same thing. So the guard should depend on whether any rebuild is running, not on the mode-switch flag. I'll check against a counter of active holds, CoreRun.closeHolds, which the rebuild paths raise and lower around their work. Those paths and the re-post of a deferred close probably need a look elsewhere. The hold also must not trap the engine's own end. When EndingState is 1, a close caused by a fatal exit inside the rebuild has to go through, or it would wait on a rebuild that never completes.

The test should cover both the window switch and the 16-bit depth change, and it should require that exactly one close was sent. On Direct3D, device creation sends the window messages, so the close is sent from there. The last pump of the rebuild may already carry out the deferred close, so the test should check that the screen's started state matches whether the window still exists. After pumping, the test should find the window destroyed and the screen stopped.